Two SQLite benchmarks each build their customer test table with their own copy of the same schema and row-generation code. The only difference is the table name (CUSTOMER in one, t in the other). The copies can drift apart and make the benchmarks stop measuring comparable data. The benchmarks should share one definition of the customer table and its rows.

Today makeTable passes benchsqlite::fill two lambdas. The first creates CUSTOMER with ID, NAME, CITY, AMOUNT and BORN. The second prepares an insert and loops from 1 to kRows. Each row binds the id, a "Customer number" name, a city that is null whenever i % 5 is zero, an amount of (i % 100000) / 100.0, and a date offset from 1950-01-01 by i % 20000 days, in ISO format. The other benchmark repeats this almost line for line. It differs only in the table name and the lower-case column names, which SQLite treats the same. I will move this into one shared helper that takes the path, the table name and the row count, and call it from both benchmarks with their own table names.

A table-name parameter is enough, because nothing else varies between the two copies. The name goes into the SQL text, so it has to stay a plain identifier. The helper must keep the exact data: the null-city rule, the amount formula, the date arithmetic and the ISO date strings. Otherwise timings stop matching earlier ones. A check should compare the row count, the nulls in every fifth row, and sample values for one row against what the old code produced.